The loopback server tests have grown heavy and repetitive. Every test has to remember to start the server itself. Tests that need lower limits each set them by hand before starting. Many request and upgrade cases re-check origin, host, cookie and HEAD handling that the shared corpus of checks is meant to judge. The other suites are being trimmed the same way. I want this file to keep only what belongs to a running server: the token-for-cookie exchange, protective headers, file serving, malformed input, connection and WebSocket limits, and shutdown. It should be shorter, and each test should be easier to read.

Today the fixture's SetUp only builds `options_`: the token, the folder, the `/tap` and `/cors` routes, and the WebSocket hook. Every test then calls `start()`, which launches `LoopbackServer` on its own thread and records the port and host. The tests that need tight limits change `options_.limits` before calling `start()`. The keep-alive test sets `requestTimeout` to 300 ms and `connections` to 2, and the queue test sets `queuedWebSocketBytes` to 64 KiB. Because `start()` is a separate step, it is easy to forget, and the limit tweaks are scattered across tests. Nothing in the type of a test says that it runs a server with lowered limits.

I'll move the start into SetUp. The tests that need small limits get their own fixture subclass, which raises a boolean before delegating to the base SetUp. When the flag is set, the base applies all three lowered limits together. Two fixtures are plainer than a per-test hook or a virtual "configure options" method. The two tests are `KeepsConnectionsAliveAndClosesStalledOnesAndThoseBeyondTheLimit` and `ClosesAPeerThatDoesNotReadWhatIsQueued`, and each only needs its own limit to be low. Each now also carries the others' limits. That looks harmless: the queue test opens a single socket, well under two connections, and the keep-alive test never queues WebSocket data. Whether `requestTimeout` can touch an upgraded socket still needs a look, since the queue test runs while that timeout is in force.

Much of the duplicated coverage can go. The token test loses its wrong-cookie case, its cookieless `start.js` case and its POST without an Origin. The upgrade test's table shrinks to two cases: no cookie gets 403 and the right cookie gets 101. The wrong-origin, missing-origin and wrong-host rows are dropped. A comment will point the reader to the shared corpus for what the checks refuse. Before I drop anything, I want to confirm that the corpus really covers each case I remove. This test only keeps enough to show the server wires the checks in.

Dropping the HEAD content-length check means `Client::receive` and `exchange` no longer need a `head` flag, and `parser.skip` can go with it. The `X-Extra` header on `/cors` only existed to show that route headers pass through beside the filtered `Access-Control-*` ones. Its assertion goes, so the route returns just the CORS header. That keeps the protective-header test about the one property it names.

The string `"http://" + host_` is repeated in every Origin header and WebSocket open. A small accessor makes those lines short enough to fit on one line again. A few comments also get trimmed where they only restated the function name.

For the tests, several things need to hold. Every remaining test must pass without calling `start()`. A failed start in SetUp must still fail the test through the `ASSERT_TRUE` rather than crash later on a null `server_`. The limited fixture must set its flag before the base SetUp reads it. The stalled-connection test should still finish within its time bound, and the queued-bytes test should still see the peer closed. The token test must still show the 303 redirect, the `//evil.example` target staying on site, and the tap counted only once with the token attached.